The test helpers copy the same loop for draining a pipe into a string in several places: the download capture, the changing-log test, the CGI runner, the program runner and the peer HTTP fetch. Partial-write loops are duplicated too. All of this should share one tested routine, so a fix made once applies everywhere.

In this file, `download` with `Sink::Pipe` starts a reader thread that fills `cap.bytes` with a fixed-size buffer and a `read` loop. `SendsNoMoreThanAnnounced` repeats that loop into `seen`. The CGI runner, the program runner (which uses a smaller buffer) and `httpGet` each have their own copy. Every copy stops at the first `read` result that is not positive, so end of file and errors look the same. That is fine for test pipes, but it is repeated logic. I'm adding a `readToEnd(int fd)` to `testing_support` and documenting that it stops at end of file or the first error. Both call sites here use it. `seen +=` keeps whatever was appended to `seen` earlier, and the thread still owns `cap.bytes`.

The writing side gets the same treatment. `writeFile` and the forked child in `httpGet` switch to `daap::writeAll`. `writeFile` now throws on a short write, and the child exits 1. Renaming `bind` to `bindMount` there avoids confusion with the socket call. The existing pipe tests should still capture full outputs byte for byte.